When a fresh profile reaches the level screen and the intro scene is due, the level screen's own tutorial page pops up first and the intro waits behind it. The player has to close a help page about cards they haven't been shown yet before the story starts. The wanted order is the other way round. The scene plays first with no level cards behind it. When it ends on the level screen, the cards appear, and with tutorials on, the screen's tutorial shows over them. With tutorials off, only the cards appear. Otherwise the first impression of the game reads backwards.

Right now, activating LEVELAUSWAHLMENU for a profile whose intro is due offers the screen's tutorial strip as part of opening the menu. The scene is started and then held back behind that strip, so the tutorial page takes the clicks. The story test currently pins this down: it expects the LEVELAUSWAHLMENU strip, waits, checks that the scene's currentSwitch stays 0, and closes the tutorial before the STORY strip appears. That test and its screenshot, "story_intro_behind_the_level_tutorial", describe the behaviour I'm removing.

The cause is that the menu shows its cards and its tutorial before the story check runs. I want a due scene to take the level screen over entirely: STORY forced, no LA_LevelButton cards built, and the screen's tutorial held back. When the scene ends it opens the level screen again as its end menu. That second opening is where the cards and, with SHOW on, the tutorial should come. One option the code suggests is queueing the already-offered tutorial behind the scene. I'd rather not, because the cards would still be drawn behind the story, and the story test now expects none. Letting the scene's end reopen the screen gives a single path for cards and tutorial.

There's an edge case on that reopening. The end of the scene opens the screen once more, and that must not close or repeat the tutorial that has just been shown. The recorded strips should end up as STORY then LEVELAUSWAHLMENU, with the tutorial's menu being LEVELAUSWAHLMENU and the active menu TUTORIALMENU while the page is up. With SHOW="0" only STORY is recorded, the cards are still there, and the active menu is LEVELAUSWAHLMENU. Skipping the intro with the round WEITER button has to reach the same ending: the level tutorial shows and is closed before the level screen is active.

Other tests are affected too. The existing test that walks each menu's screen state assumes no scene comes first, but its kAnna profile probably still has the intro due once story is on. I'll give it an explicit profile with STORY_INTRO unlocked and assert that it is. The story walk-through needs updating: the intro's first switch comes straight away with no cards, and after the scene the level tutorial sits over visible cards and gets a new screenshot, "story_level_tutorial_after_intro". The skip case in the second-profile test also has to close the tutorial now.

The new menus test should check both SHOW values in a loop, each with a profile where chapter 0 is passed and withStory set. For each value it checks that getStoryPart is non-null right after activateMenu and that no card exists. It then clicks T_END_STORY_CLICK and compares the strip names, the last strip's menu, that the cards exist, and the active menu. It calls TearDown between rows so each start is fresh.